A dynamic batch run with EXEC('...') leaks its SET options into the caller. Only QUOTED_IDENTIFIER is put back when it returns, so SET NOCOUNT, DATEFORMAT, DATEFIRST and the others stay in effect afterwards. Every SET option the batch changes should end when the batch returns, as it does on a real server, so the caller's later statements behave as before.

Right now `runNested` saves only `m_context.quotedIdentifier` before running the inner `BatchExecutor`. It writes the value back by hand in two places: after `runAll` succeeds, and in the `ServerError` catch. Any other option the dynamic batch sets stays on the shared `ExecutionContext`, such as NOCOUNT, DATEFORMAT (`dayFirst`), DATEFIRST, ROWCOUNT, IDENTITY_INSERT, XACT_ABORT, ANSI_WARNINGS and ARITHABORT. Procedures and triggers have the same gap, each keeping its own short list of saved fields. So rather than widen this one spot, I'll use a shared RAII scope, `SetOptionsScope`, that captures all of these options on entry and restores them in its destructor. It also pushes `dayFirst` back through `setDayFirst`, because the date reader keeps its own copy.

A scoped object also covers every way out, including exceptions other than `ServerError`, and the two manual resets go away. It sits beside the existing `TempTables::LocalScope`. Procedures (`NestingGuard`) and triggers switch to the same scope. The trigger sets XACT_ABORT on after creating it. A test should run EXEC('SET DATEFIRST 1 SET DATEFORMAT dmy SET NOCOUNT ON') and then check that an INSERT still reports "(1 rows)" and that @@DATEFIRST is 7 with mdy date parsing.